Even with nothing playing and the sound card already closed, the background threads still wake every update period, so an idle program keeps using CPU and preventing power savings. Once the card is closed, they should stay nearly asleep, waking only about once a second unless a call wakes them.

Today, while nothing plays, the mixing thread waits one update period between passes, and the heard thread drops to one update period as well. That floor does not change after the card is closed, so an idle program keeps waking at the update rate indefinitely. I want a longer idle wait of one second for the time after the card has closed, with the wake condition variable still cutting it short on any call. The heard thread decides this from deviceRunning, which it reads outside the lock. So deviceRunning has to become a std::atomic<bool>, still written under the lock. The header comment also needs to state the new once-a-second bound.

The mixing thread tracks whether any stream in its order reported playing() during its last pass, and uses the long wait only when none did. That choice is the mixing thread's own and does not look at deviceRunning. A start must still wake both threads promptly. I should check that every path that starts a stream sets wakeMix and wakeHeard. Otherwise the first callbacks could wait up to a second. A test should start a stream from idle after the card closes and confirm playback and heard callbacks arrive without that delay.